The `load_200_rows_ms` counter in the compensation-file load benchmarks should report the CPU milliseconds the process spends per load of the 200-row file. Today it is built from the benchmark framework's inverted-rate bookkeeping. That makes the number hard to trust as process CPU time and hard to compare with other measurements. Both the plain parser benchmark and the frame-based benchmark should report it the same way.

Right now `BM_FrameLoadCompensationFile` sets `load_200_rows_ms` to a `benchmark::Counter(1e-3, ...)` flagged `kIsIterationInvariantRate | kInvert`. That gives milliseconds per load only indirectly, through whatever time base the framework uses when it finalizes rate counters. The frame path goes through wx and file I/O, so that time base probably does not match the whole-process CPU cost I want the metric to mean. The inverted-rate trick is also opaque: a reader has to work through the flags to see what the number is. I'd rather measure it directly.

My plan is to read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` just before and just after the state loop, in a small `ProcessCpuMs` helper. I then divide the difference by `state.iterations()` and store it as a plain counter. The loop breaks early when a load fails, so `iterations()` could be zero; in that case I leave the counter unset rather than divide by zero. The per-iteration resets of `g_compFileLoaded` and `g_lutRows` fall inside the measured window, but they are trivial. The parser-only benchmark in the sibling file gets the same helper and logic so the two figures stay comparable. A check should confirm the counter is positive and roughly tracks CPU time divided by iterations.